Every place that wraps a plain pointer-style resource in a UniqueHandle (a zlib inflate stream, an OpenSSL digest context, LocalFree'd message text, the environment block, BCrypt handles) writes its own near-identical traits struct. That is repetitive boilerplate and easy to get subtly wrong. Owning such a resource should take only naming the pointee type and its release function.

Today ZlibInflater holds its z_stream through a hand-written InflateStreamTraits. It declares `type` as z_stream*, nullptr as invalid, a non-null check as valid, and a close that calls inflateEnd and then deletes the stream. The other call sites repeat the same four members and differ only in the pointee and the release call. I want one shared traits template in the platform namespace, parameterised by the pointee type and a release function. Each site then names only what differs. Where the release is a single call, like EVP_MD_CTX_free, LocalFree, FreeEnvironmentStringsW or BCryptDestroyHash, the function goes straight in. Where it is not, a small free function does the work. For zlib that is endInflateStream, which keeps inflateEnd followed by delete. For BCrypt it is closeAlgorithm, which supplies the flags argument of 0.

The shared template has to accept release functions whose return types differ and that take a pointer to void, since BCrypt handles are untyped. It must still treat null as the invalid value. Whether the template's release-function parameter accepts those Windows calling conventions and return types still needs a look. Tests should confirm that each handle, including the inflate stream, is still released exactly once when its owner is destroyed, and that a null handle is never released.